The ear-clipper's check that its triangles cover the polygon is looser and more complicated than it needs to be. Besides a relative tolerance and the mesh's negligible area, it also allows a term scaled by the polygon's own bounding box. That term was there to absorb slivers from touching rings, and now that holes no longer get extra points from the outer ring it only makes the check muddier. The check should compare covered and enclosed area with just the relative tolerance and the negligible area. The negligible-area helper should also handle a mesh with no vertices past the start plainly.

Today `trianglesCoverPolygon` sums the polygon's signed area from the first vertex and tracks its min and max x and y along the way. It then sums the absolute areas of the triangles. It accepts when the difference is within `triangleAreaTolerance * enclosed`, plus `1e-12` times the polygon's extent area, plus `negligibleArea`. The comment calls the middle term slack for "slivers against the polygon's extent". `negligibleAreaOf` starts its bounds at plus and minus infinity and folds every vertex from `firstVertex` on with `fmin`/`fmax`. An empty range ends up with an infinite product, which the `isfinite` guard turns into 0.

The slivers came from touching rings. `joinTouchingPoints` used to insert outer points into holes as well as hole points into the outer ring. It is being narrowed to hole vertices on the outer ring only. It now does nothing when the outer ring has a point outside the tame range, and it runs only when some child's `touchesParent` is set. With that, the triangles should match the enclosed area up to rounding of the two sums, so I drop the extent term and its bookkeeping. Probably it was also mostly covered already: `negligibleArea` is `1e-6` of the bounding box of all vertices from `firstVertex` on, and that box is normally at least the polygon's own. Keeping a tighter bound with fewer moving parts lets a genuinely missing triangle fail sooner. I considered keeping the term "just in case", but it would hide the very mistakes the check exists to catch.

For `negligibleAreaOf` I return 0 up front when there is no whole vertex at `firstVertex`. Then I seed the bounds from that vertex and fold the rest with `std::min`/`std::max` on floats, which needs `<algorithm>`. The differences are taken in double, so the product does not lose precision or overflow for large coordinates. The `area > 0 && isfinite` guard stays. A single vertex or points on one horizontal or vertical line still give 0. NaN handling shifts, though. `fmin` skipped a NaN, while `std::min` keeps whichever side the comparison favours, and a NaN seed carries through to a NaN area. That area fails `area > 0` and yields 0 rather than a nonzero bound. This is probably acceptable, but I should check whether NaN vertices can reach here at all.

The error message path after a failed check is unchanged. The callers that pass `negligibleArea` need no change.

Tests should pin a few things. A polygon with holes touching the outer ring inside an edge still triangulates and passes the check. A triangulation deliberately missing one triangle fails even on a large polygon. `negligibleAreaOf` returns 0 for `firstVertex` at or past the end, for one vertex, and for vertices on one horizontal or vertical line. It should also return the expected `1e-6` fraction of the box for coordinates far from the origin.